GetFileSize goes to the file system on every call, even when the handle was opened with a share mode that leaves out FILE_SHARE_WRITE. In that case Windows lets no other handle write the file, so its size can only change through this handle. Callers that poll the size often pay for a system call each time. When the share mode rules out other writers, the size should come from memory. It must still be right after this handle writes or truncates. Handles opened with FILE_SHARE_WRITE must keep asking the file every time.

Today GetFileSize looks up the OpenFile and calls fstat on its descriptor each time. It then turns st_size into the low DWORD plus an optional high part, and refuses a size above 0xFFFFFFFF when no high part is passed. CreateFileA takes shareMode but ignores it, because Linux has no mandatory share locks. So the one piece of information that could save a call is thrown away at open.

The share mode is a promise from the caller. Without FILE_SHARE_WRITE, Windows refuses any other handle that wants to write, so the size can only move through the handle that made the promise. I won't enforce the share mode, but I can trust it. I'll record st_size in OpenFile at open when FILE_SHARE_WRITE is missing, and record a negative value otherwise. GetFileSize then uses the recorded value when it is non-negative and falls back to fstat when it is not. The high-part check stays after that branch, so it applies to a cached size exactly as before. CreateFileA already has a stat result named info, probably from its regular-file check. I still need to look at where that stat happens relative to the open, because with CREATE_ALWAYS the size has to be the one after truncation, not before.

The obvious alternative is to keep the cached size current: add bytes on WriteFile, and take the position on SetEndOfFile. But a write can land past the end after SetFilePointer, leaving a gap, and it can stop partway. Getting all of that right duplicates what the kernel already knows. The simpler rule is that WriteFile and SetEndOfFile call ForgetSize, which stores -1 for good. From then on the handle just asks the file again. The saving is kept for the common case of a handle that only reads, or reads a lot before writing. Caching for every handle and relying on invalidation would be wrong. Another handle, or another process, could change the file and nothing would tell this one.

Handles may be shared between threads, so m_knownSize becomes a std::atomic<int64_t>. It is only a cache with no other data hanging off it, so relaxed ordering is enough. WriteFile calls ForgetSize after checking the arguments and before the first write. SetEndOfFile calls it before ftruncate. Forgetting first means a failed or partial write still leaves the size unknown, which is the safe direction. It also means no GetFileSize that starts after the write begins can return the old value.

A read handle without FILE_SHARE_WRITE while another handle in the same process writes is exactly the case Windows would refuse at open. Here that open succeeds, so such a caller could see a stale size. That follows from trusting the promise, and the header should say so. The comment on CreateFileA in the header should say that the share mode is trusted this way. The header also needs FILE_SHARE_WRITE defined next to FILE_SHARE_READ, so callers and tests can name it.

The test should continue on an existing handle that has no FILE_SHARE_WRITE. After moving to the end and writing two bytes, GetFileSize on that same handle must report the larger size. That pins the forgetting on WriteFile. It should then open the same file with FILE_SHARE_READ | FILE_SHARE_WRITE, write two more bytes through the first handle, and check that the shared handle sees the new size. That pins down that sharing handles never cache. The existing sparse SetEndOfFile check past 4 GiB then covers the truncation path and the high part on top of that.